The XML reader used by the report tests stores each run of text as a nameless child node alongside the real child elements. Every tree is therefore half elements and half text fragments, and a single type stands for both. I want a tree of elements only: each element keeps its own text, and its children are only the elements inside it. `allText` must still return all the text in document order, and the reader must still reject an attribute given twice. Since the tests name the type, it should be called `XmlElement`, and every test that walks the page has to use that name.

In the current reader, `content` gathers characters into a local string. When it reaches a tag, it wraps whatever text it has collected in a fresh `XmlNode` and pushes that node into `children`. So `children` mixes elements with nameless text carriers. `allText` only works because each node returns its own `text` plus that of its children, and only text nodes have any `text`. `collect` and `byId` descend into these text nodes as well, looking for names and ids they can never have. Attributes are a vector of pairs, searched front to back by `attribute` and `hasAttribute`. The parser detects a duplicate by calling `hasAttribute` before it appends.

My plan is to make text a property of the element that contains it. `content` will append characters directly to `node->text`. Each child element will carry an offset, `textBefore`, recording how much of its parent's text came before it. `allText` can then rebuild document order: for each child, append the slice of `text` from the last offset up to `child.textBefore`, then the child's own text, and finally whatever remains after the last child. A separate node kind with a discriminator would keep the mixed list and only push the problem around. Two strings per gap would waste space. One string per element with offsets is the smallest representation that still preserves order.

The edge cases sit at the boundaries. Text before the first child should come from offset zero. Adjacent children with nothing between them should have equal offsets, so the slice between them is empty. Text after the last child should be appended up to `npos`. An element with no children should simply return `text`. I need to set the child's `textBefore` at the moment the child starts, from the parent's text length at that point, before any further text is appended to the parent.

For attributes I'll switch to a container keyed by name. Then `attribute` becomes a find, and `hasAttribute` becomes a count. The parser can use the result of `emplace` to detect a repeated key and fail with the same "an attribute given twice" message. This loses the original attribute order. As far as I know, no caller needs that order, but I should confirm it as I go.

Renaming the type touches every test that walks the page. That includes this one: its fixture member, the `summaryRow`, `badge`, `summary` and `number` helpers, and all the loops over rows, tables, pictures, bars, bands, lines and rects. It also includes the other report test's fixture, with its `verdict` and `embedded` helpers and its `html` member, and the header that declares the struct. In these callers the change is only the name. What they do with the type stays the same: `elements`, `byId`, `attribute`, `hasAttribute` and `allText` keep their signatures. The one visible change in behaviour is that `elements` and `byId` no longer have text nodes to pass through.

The tests should pin down a few things. The existing check that `<p a="&lt;&#233;">x &amp; y<br/></p>` yields attribute `<é` and text "x & y" covers text before a child. I'd add a case with text on both sides of a child element, and one with two adjacent children, to confirm that `allText` keeps the order. The large-page tests already compare each `pre`'s `allText` with a part's JSON character for character, and the summary rows mix `th`, `span` and plain text. Together these exercise the interleaving heavily. The duplicate-attribute refusal needs a case of its own, to show that the keyed insert still rejects a repeated key.